The lattice picture is square, but LatticeViews::Draw stretches it over whatever rectangle the caller passes, so it gets distorted in non-square slots such as Home's tile. It should keep its aspect and fill the largest square centred in the given area.

Today Draw hands `dest` straight to DrawBitmap, so the bitmap scales independently in x and y and any non-square destination warps the lattice. I could make every caller compute a square rect, but there may be several callers (Home's tile, probably others). The target is square by nature, so it is simpler and harder to get wrong if Draw itself takes the smaller of `dest`'s width and height as the side and centres that square in `dest`. I also update the header comment on Draw to say it draws into the largest centred square.

One edge case: a degenerate or inverted `dest` gives a side of zero or less. In that case I skip drawing and still return true, because the lattice is available and there is simply nothing to draw. The existing GUI step-window test can go on to run a Frame after the last scan appears. It should then check that exactly one lattice draw call for kLastScanLattice is recorded, which is Home's tile.